When an update is unpacked, the new bundle waits for the next launch, but its assets are written straight into the cache's shared assets folder. The bundle that is running right now can therefore find its images changed underneath it. An update's assets should wait alongside its bundle and be applied only when that bundle takes over at the next launch, with existing assets the update does not touch kept. The update test fixture should also be reusable by other test files instead of living inside this one.

Today an update check that finds a new version downloads the archive, checks it, decrypts it and extracts it into the `.unpacking` staging folder. It then moves the result into the cache. `main.jsbundle` waits there as the next bundle, and the archive's `assets` entries go straight into the cache's `assets` folder. The current test expects exactly that. After codes 1, 2, 3, 4 and 9, `assets/img/new.png` already reads "new image", and the cache holds only `assets`, `main.jsbundle` and `version`. So the assets change at once, while the bundle they belong to only takes effect at the next launch.

That mismatch is the problem. The running bundle still refers to its own assets. If an image it uses is overwritten mid-session, it shows content made for a different bundle. The assets must follow the same timing as the bundle: they wait, and `transfer()` applies them when it renames `main.jsbundle` to `index.ios.bundle`.

I keep the waiting assets in a folder beside the bundle, `main.jsbundle.assets`, inside the cache. The staging move stays the same: the whole archive comes out first, then it moves into place. I could instead put off extraction until launch and keep the encrypted download around. But verification and unpacking belong to the check, and failures should show up as codes now, not at startup. Giving each version its own asset folder would also mean changing how the bundle finds its assets. When `transfer()` applies the waiting folder, it has to merge over the existing `assets` rather than replace it. Files the update does not carry, such as `old.png`, must survive. After the merge, the waiting folder must be gone.

There are edge cases to handle. If a second update arrives before a launch applies the first, the older waiting assets should probably be replaced rather than mixed in. The folder name must never collide with an archive entry. A transfer that fails part-way needs a look, so that it does not leave half-merged assets. The test `BundleInASubfolderUnpacksButNothingWaits` leaves this file. I should check whether that case is still covered somewhere else.

Other test files need the fixture as well, for example to exercise the new download and unpack size limits that come from the settings. So I move the recording delegate, `Gate`, `Report`, `Codes`, `kTimeout` and `XQUpdateUtilsUpdateTest` into a shared header under `updatetest`. This file then imports them with using-declarations, and `kTimeout` refers to `updatetest::kTimeout`. The benchmarks' `Settings.json` has to raise the byte limits well above what they measure, or the new caps would refuse their archives.

The test must pin down both stages. After the first check, `main.jsbundle` holds the new script and `assets/img/new.png` keeps its earlier cache content ("replaced"). The new image sits at `main.jsbundle.assets/img/new.png`, and the cache entries are `assets`, `main.jsbundle`, `main.jsbundle.assets` and `version`. After the next check and `transfer()`, `assets/img/new.png` reads "new image" and `old.png` still reads "old image". The cache then holds only `assets`, `index.ios.bundle` and `version`. The codes and their threads stay checked as before.